Creating the English language file only covers the main window, its menus and whatever else the forms list already carries. The program's dialogs are not included: splash, about, calibration, initialisation, system info, TCP/IP, instrument selection and editing, and so on. The numeric pad is missing too. Because of this, translators get a file with none of those dialogs' texts. The file should list every dialog that is built into the program, in a fixed order. Dialogs whose feature is not built should simply be left out.

Today the CreateEnglishLanguageFile start-up step fills TEnglishFileForms with only the main window, the menus and the dialog owner, then writes the file. The dialogs themselves belong to other features, such as instrument start, system dialogs and calibration. This feature cannot construct them without depending on all of those features. So I want each feature to register a factory: a class name plus a function that builds the dialog under a given owner. I do this through a new AddEnglishFileDialog, stored in EnglishFileDialogs_. Registration order depends on how the program assembles its features, and that would make the file's order fragile. Instead I keep a static list of class names in the order the file should have, and push the matching factories into forms.Dialogs in that order. A name nobody registered is just skipped, which covers features that are not built. A factory may still return nullptr; for example, the instrument forms return nullptr when there is no instrument list. The writer probably has to tolerate that, and I still need to check it.

The numeric pad is owned by its own feature, so I take it through an optional NumericPad callback and call it only when it is set. Callers must now register their dialogs, and the program wiring must set NumericPad. A test should check that the dialogs come out in the fixed order whatever the registration order is. It should also check that unregistered names are left out and that the pad is included when provided.